The debug log writes whatever it is handed as raw text. Much of that text comes from the server: names, tag payloads and message bodies. An embedded line break, carriage return or escape sequence can break one message across several lines or disturb a terminal showing the log. The file also grows without limit, so a chatty server can fill the disk.

The log should stay one message per line, with control characters made visible. It should stop growing past a size cap. A name given with "//debugfilename NAME" should only ever be a plain file name in the log folder.

Today xirr_client_log hands the format and arguments straight to vfprintf on the open FILE and then flushes. Nothing looks at the bytes that result. Any server-supplied string formatted with %s lands in the file verbatim, including embedded '\n', '\r' or ESC. A player-supplied log name in xirr_client_try_open_debug_logfile goes through a plain fopen with "ab". Only the fallback-folder path in open_on_demand uses xirr_open_private_append. There is no size limit anywhere.

To filter the text I first need it as a string, so I format into a 1024-byte stack buffer with vsnprintf. If the result does not fit, I format again into a heap vector of n+1 bytes. That second pass needs a va_copy taken before the first vsnprintf, and both lists must be ended on every path, including the n < 0 early return, where nothing gets written. The escape pass keeps trailing '\n' characters untouched, because they are the message's own line ends. Before those, '\n' becomes "\n", '\r' becomes "\r", ESC becomes "\x1b", and any other byte below 32 becomes "\x" plus two hex digits. The result goes out with a single fwrite and a flush, which keeps the header's promise of one write plus a flush per message. Escaping per argument at each call site would be endless and easy to miss, so it belongs here.

For size, I check ftell after each write. Once the position reaches max_bytes, I close the file, rename it to "<name>.old" (std::rename leaves it to the platform whether an existing older one is replaced), and reopen through xirr_open_private_append. If the reopen fails, open_failed is set. A negative ftell means I skip rotation rather than guess. The cap lives in log_state, starts at xirr_debug_log_default_max_bytes (64 MiB, declared in the header), and can be changed through a setter that maps values of zero or below back to the default. Rotating after the write means a single huge message can push the file past the cap once, which I accept. Checking before every write would need the formatted length anyway, and it gains little.

The player-named open in xirr_client_try_open_debug_logfile should go through xirr_open_private_append as well. That makes it behave the same as the fallback path, whatever folder the name points into. I also add a helper that turns a "//debugfilename NAME" argument into a path. It rejects null, empty, ".", ".." and anything containing '/' or '\'. Otherwise it joins the name onto the first entry of xirr_log_fallback_folders. It returns "" if that list is empty. The join assumes the folder string already ends in a separator, which I should confirm. The caller that handles the command probably needs to switch to this helper and treat "" as a refusal; that still needs a look.

The header needs <string> for the new declaration and a <vector> include here for the buffers. While I am in the file I let the formatter reflow the long log lines and the comment spacing. That is purely cosmetic.

Tests should check the escaping directly: an embedded newline, a CR, ESC, another low control byte, and a trailing "\n\n" that must survive as is. They should push a message longer than 1024 bytes through the log and confirm it arrives whole. With a tiny cap set, they should confirm that "<name>.old" appears and the live file restarts small, and that a setting of zero restores the default. Finally, the path helper should return "" for ".", "..", "a/b", "a\b" and the empty string, and the folder plus name for a plain name.